The finiteness check on a calculation result keeps its own hand-written lists of every numeric member of the result record and of the load-combination record. The command-line JSON writer lists the same members again. Nothing ties these lists to the records, so a new member can be left out of the overflow check without any warning. I want one authoritative list of members per record that both places rely on, and a build failure when a record and its list disagree. Callers should also be able to get the result and its message back as a single value instead of filling two out-parameters.

Right now RezultatKonacan walks two constexpr arrays of pointers to double members, BrojeviRezultata and BrojeviKombinacije, and sums x·0 over them so that any NaN or infinity shows up in one test. Both arrays are typed out by hand and follow member order. Going by its description, the JSON writer of the command line keeps its own copy of the same names. Whenever a member is added to TRezultat or TKombinacija, someone has to remember to add it in two or three places. If it is missed in the guard, an overflowed value can reach the user as an accepted result.

My plan is one table per record that holds every member, each entry carrying its JSON key and a member pointer inside a variant over the member types. The tables go in a separate header so that the calculation and the writer can both include it. In this file I don't want to hand-list the doubles again as a filtered copy, because that would bring the duplication back. A small constexpr function can pull the double members out of a table instead. It takes the table as a `const auto&` template parameter and sizes the output std::array with ranges::count_if over the same table, which works because the tables are inline constexpr with static storage. The element type comes from decltype(Clanovi[0]), which gives a const reference, so remove_cvref_t is needed before I can reach TClanT::Zapis and form `double Zapis::*`. BrojeviRezultata and BrojeviKombinacije keep their names and stay constexpr arrays of double member pointers. Assuming RezultatKonacan only iterates them, it needs no change, though I should confirm that.

This drops some members from the guard's view. ints, bools and strings are not numbers and cannot overflow into NaN, so skipping them is correct. The embedded TMaterijal is a variant alternative of its own type, not double, so the filter skips it as well. That is fine, since the material is a copy of a built-in class and always finite, and the comment should say so. The array of combinations is not double either. My guess is that the guard already loops over it using the combination list, but I still need to check that.

The second need is a value form of the calculation. I'll add a struct holding a TRezultat and a message, with Uspjeh() true when the message is empty, plus an overload Proracunaj(const TUlaz&) that returns it. The overload is a thin wrapper over the existing three-argument function, so the clearing of the result and the choice of message on refusal carry over unchanged. It is marked nodiscard, because dropping the returned value loses the message.

Tests need to make the tables trustworthy, since once they drive the guard a gap in a table becomes a gap in the check. Using aggregate initialisation with an object that converts to any type, I can count members of TMaterijal, TKombinacija and TRezultat at compile time and static_assert that each count equals its table's length. A nested member array or record takes a single argument because no brace elision happens when the argument converts directly. Paired with a check that no member pointer or key appears twice, equal length means every member is named. The same counting applies to TUlaz against the input's number list plus the seven members that are not numbers.

For the value form, one test should show that defaults succeed and give the same etaMax as the direct calculation. Another should set L to 0 and expect failure with "Dimenzije b, h, L i e moraju biti veće od nule." and an emptied result.